The command-line tool shows logbook, stats, planes and airports tables, but it cannot show flight totals per month or per year. It also cannot limit any table to a span of dates. Users want period totals, plus --from and --to options. That way a review of a season or a year covers only those flights.

In the period-tables code, PeriodTotals::Add already puts one flight into its month and year figures through At and PeriodKey. Nothing reads a logbook file straight into a PeriodTotals, though. The CLI's new months and years tables need that, and they must respect the same DateRange that LoadLogbookFile and StreamLogbookFile now take. I'll add ReadPeriodTotals(path, range, totals, error). It wraps ReadFlightRecords with a lambda that adds a flight only when range.Keeps(flight) is true, and it returns whatever ReadFlightRecords returns. So a false result means the file couldn't be opened, with error set. I'm not running the full LoadLogbookFile pass here, since period tables don't need the lists or summary. That means including logbookreader.h here, and datefilter.h and filesystem in the header. The error parameter defaults to nullptr there.

Tests should pin a few cases. A flight outside the range is not counted. Flights on the exact --from and --to days are kept, if Keeps is inclusive as the help text says. A default range keeps every flight. A missing file returns false with an error.